Machine files and the files the scan reads can smuggle in text that looks harmless on screen. A value may contain a tab, a C1 control, a line or paragraph separator, or a bidirectional override or isolate. These reach the window, the report or the address unseen, or they reorder the text around them. Each such line should be rejected with its file and line number. Reading a machine file should also refuse a FIFO, a device or a folder instead of hanging or reading nothing. Any path printed in an error should show its escape bytes spelled out, not send them to the terminal.

Today the parser's `hasControlCharacter` rejects only bytes below 0x20 other than tab, plus 0x7F. A tab inside a value, the UTF-8 encoded C1 range (C2 80 to C2 9F), U+2028 and U+2029, and the bidi embeddings, overrides and isolates all pass. `MachineFile::read` opens the path with an `ifstream`, reads it in chunks and gives up past `maximumFileSize` with "larger than 16 MiB, not a machine file". Nothing checks what kind of file the path names. A FIFO probably blocks on open waiting for a writer, and /dev/null reads as empty. The raw path is pasted into every message, escape sequences included.

For the text checks I keep the existing pass order and add to it. First come the UTF-8 validity and control-character checks. `hasControlCharacter` also catches C2 followed by a byte up to 0x9F. In text already known to be valid UTF-8, that byte is a continuation byte, so this covers exactly the C1 range. A separate scan then reports the first layout control as a code point. It covers U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069, so the message can say "invisible layout character U+202E in the line". The tab rule applies only to the value after the equals sign. Leading blanks before a name are trimmed as before, so an indented line with a tab stays legal.

For reading, I would rather not patch `ifstream` case by case. The Linux hardware reader has the same problem with sysfs and procfs files. A shared helper should check that the path is a regular file, read it within a size limit without blocking, and escape the path for messages. The machine file reader then keeps its 16 MiB limit. The hardware reader gets its own smaller limits and turns the helper's failures into warnings. Its old private `readFile` and the stream includes go away in both places.

Edge cases need care. Characters next to the rejected ranges must still be accepted: a no-break space (C2 A0), U+2027, U+202F, U+2065 and U+206A. The layout scan must not read past the end when E2 is among the last two bytes. A UTF-16 file has to report the same U+202E message with the right line number. Path escaping has to cover ESC, BEL and bytes of 0x80 and above, written in lowercase hex like \x1b and \xe2. This applies both to a missing file and to a parse error in a file whose name holds such bytes.

The tests should pin all of this. A table of invisible values goes through `errorOf` with the exact messages, plus one UTF-16 case on line 3. The tests then parse a line full of the allowed neighbours and check that the value survives unchanged. A file test makes a temporary folder holding a FIFO, a file just over 16 MiB and a file with an escape-laden name. It expects "not a regular file" for the FIFO, /dev/null and the folder itself, the size message for the large file, and escaped paths in both the open failure and the parse failure. `alarm(20)` guards it, so a regression that blocks kills the test rather than hanging the suite.

I also want a `PropertyRow` test across row sizes 3, 16, 17 and 5000. Lookup for larger rows is probably about to change, so it should pin the current behaviour. A repeated name, matched without regard to case, keeps its first position and takes the last value, and the row size does not grow. Names not in the row read as absent, including "Name" and "Name" followed by the size.